Opening a document is slow because every region it reads takes its defaults from the settings, and each of those reads checks the settings file on disk again. A single open should look at the settings file once, not thousands of times, so large documents load quickly.

In loadFromFile, after probeFile, the code goes on to pick and run a reader. Each region that reader builds asks the settings store for its defaults. The store's find calls refreshLocked every time, and that stats the file to compare the stamp. When it finds a match it then walks the IniFile's lines. For a document with many regions, these checks of the file cost more than the reads themselves. I plan to hold the store for the whole load by declaring a SettingsHold right after the probe. That way the file is looked at once when the hold begins, and reads inside the hold come from memory.

I am putting the hold here and not in the readers because this is the one place every format passes through. Holds nest, so a reader that holds the store again does no harm. Writes made during a hold still check the file first, so another program's edit is not lost. The store tests pin down that a hold keeps serving the held value while writes still see the file's changes, and that the file is checked again once the hold ends.